The counting state still uses cryptic field names that do not say what they hold. iTotal is really the number of plan rows. iCurbatch holds each plan row's number. itNoperPacket is the seeds per packet, itPacketNo is the row's packet count, and iDone means the count has ended. These names make the engine and its test rigs hard to read and easy to misuse. The fields should carry names that state their meaning. The remote-host test rig should keep behaving exactly as it does now.

The CountState fields are being renamed to descriptive names, so this fake remote host rig has to follow. In newPlanRows it takes each new row's number from the running total in iTotal. For a host totalize it pre-increments that total. For a host plan it adds one row per packetNo entry, recording each row's number in iCurbatch[k] and storing the latest number back into iTotal. When the valve isn't already closed, it arms the card with CloseValveAtCountAndZeroCounter(s.itNoperPacket). RemoteEngineRig's constructor and its exit handler set iDone to true.

This is a mechanical rename, not new behaviour. I'll use rowCount, planRowNumbers, seedsPerPacket and countEnded to match the new CountState. I'm not adding accessors or wrapping these atomics in a new type. That would widen the change and could disturb the engine's lock-free reads. Writing to the atomic array element planRowNumbers[k] with a plain int assignment keeps the current semantics, and so does pre-incrementing the atomic rowCount. Indexing by k here, rather than by number - 1 as the simulation rig does, is existing behaviour and I'll leave it alone.

The same renames have to be made in the shared SimEngineRig and EngineRig helpers. There cropData becomes SettingsStore and cMode becomes idMode. The engine gets matching updates, and there samready is renamed to showSampleReady. Any remaining references to iFile_Save, sSourceId or itPacketNo elsewhere still need a search. The existing remote-host tests should pass unchanged, and that is the check I want. Totalize rows should still be numbered from the running row count. Plan rows should still be numbered consecutively. The count should still be ended both at construction and on the host's exit.